When recording the last backup time fails after a backup run, the warning names only the profile file path and says nothing about why the write failed or which file or step failed. Users need the actual reason so they can fix the problem.

Right now RunBackupOfCurrentProfile calls WriteLastBackupTime. When it returns false, it shows the unreadable-profile message followed by the current profile path. The bool carries no cause, so the message cannot say whether the load or the save failed, or what the system reported. The profile writers are changing to return Status. On failure, ProfileWriteFailure fills in the detail with the file and the system's reason, whichever step failed. This call site should take that Status and append written.detail to the message instead of rebuilding the path.

I bind the Status in an if-initialiser so it stays scoped to the check. I keep the existing message key and ShowMessage call. The progress and status-text reset after it stays the same. The configure dialog already makes the same switch, and other WriteLastBackupTime callers need it too, since the bool is gone.

A test should make the profile file unwritable or missing. It should check that the shown message contains the detail from the failed Status, not just a bare path, and that a successful write shows no message.